The test sources no longer follow the project's formatting style. Include order differs from file to file, and some lines, such as the accessor for the automatic proxy window in its test, run past the line length. The files should match the style so automated format checks pass and diffs stay clean.

The automatic proxy test lists "toolWindows.h" out of alphabetical order among the "tools/" and "ui/" headers. Its `proxy()` helper is a single long line that casts `findToolWindow(QStringLiteral("xAutoProxy"))` to `AutomaticProxyWindow*`. The other test files have the same drift: overlong expressions, aligned trailing comments, and one-line structs. Sibling files put their own main header first (for example "ui/toolWindow.h" in the tool window test), and the formatter's include rules probably treat "toolWindows.h" as this file's leading header. So I move it to the top. I also give `proxy()` a normal multi-line body with the return statement on its own line.

I run the formatter over every test file instead of hand-fixing this one. That keeps the look consistent across files. Nothing in this file's behaviour changes: same includes, same cast, same window name. The tests should build and behave exactly as before, and a format check should now report no changes.